Transfer workers run on their own threads, yet every step of their work goes back to the UI thread and waits there. This covers taking the next queue item, reporting progress, checking for an abort, recording an item's result and finishing. A busy or blocked UI thread therefore stalls every transfer, and shutdown has to abandon waiting steps with care. The workers should run their queue on their own, without waiting for the UI. The tab should still show progress, speeds, failures and the end of a task as it does now.

Today TWorkerBase::run does almost everything through Synchronize. That function posts a lambda to the application object with QMetaObject::invokeMethod and blocks on a condition variable until the step runs or is dropped. At shutdown it marks a step that has not begun as abandoned. StartStep, TakeItem, ReportStep, ItemDoneStep and FinishStep all run on the UI thread. They reach the tab through a QPointer-like FFather and set FTabClosed when the tab is gone. Progress reports every kReportIntervalMs are a synchronous round trip too, and the abort check rides along with them. So transfer speed is tied to the UI thread's event loop, and the TCall/TCallRelease machinery exists only to make that blocking safe.

The cause is that the queue lives in TQueueModel, a QAbstractItemModel, which only the UI thread may touch. The fix is to move the queue into a thread-safe TTransferQueue that the model wraps. The model is told of changes through a notify callback and resyncs through a queued call. The workers then talk to shared state that the tab's new TTransferManager owns. In the constructor I take father->Transfers->Shared() once and keep it in FShared. From then on the worker never touches the tab.

One option would be to keep Synchronize but make it asynchronous with fire-and-forget posts. That still leaves item taking on the UI thread, so a worker would have to wait for its next item anyway. Instead I split things by direction. The worker reads and writes the queue directly: TakeNext, SetProgress, PutBack, Remove and Fail. Byte counts go into atomic UpBytes/DownBytes on the shared object, which HandOverBytes fills and the tab's SpeedTimerTimer drains via TakeBytes. Only things that truly need the UI, a log line and the worker's end, go out as non-blocking FShared->Post calls to the manager. Cancellation becomes a poll in CancelRequested. It compares the shared Aborts counter with the value captured at construction and also honours gShutdown. So an abort issued before a worker starts still cancels it, and a later task's workers are not cancelled by an old abort. Because the worker now holds the whole item, UploadItem and DownloadItem take a TTransferItem by const reference and forward its Mode. The result carries a TErrorLayer. I fill it as Server if still Connected() and Connection otherwise, unless a layer was already set. A failed local mkpath is marked Local, and an item with no file is marked Queue.

Edge cases matter here. A cancelled item is always put back, with no "still queued" check. The queue's PutBack has to tolerate a GUID already gone after a purge or clear. Likewise Remove and Fail must be harmless on a missing item. The final WorkerFinished post is skipped on gShutdown, and it carries an empty connect error when cancelled, matching the old FinishStep condition. The work of failing leftover items when the last worker's connection fails, and of restarting workers for a new batch, moves to the manager. I need to check that TTransferManager::WorkerFinished does both. WaitAllIdle now has to process posted events once more before deferred deletion, so the workers' final reports are delivered.

Elsewhere, TCliFrame creates the manager and builds MData on its shared queue. It wires TaskStarted, WorkersChanged, LogLine, TaskEnded and WorkersWanted, and stamps each item with the connection. TQueueItem gains Mode, a State enum in place of Status, and a Connection field. Find now returns an optional copy, since a pointer into a locked queue is not usable across threads.

Tests should pin down several things. Many threads taking at once must never get the same item. The grid model must follow changes made from another thread once events are processed. Cancelling mid-item must return the item to waiting. An abort counted before the worker starts must stop it before it connects. Failure layers and counts must reach the manager's end report.